The HTTP request reader matches header fields by exact-case text anywhere in a line. A lower-case "content-length" is ignored, a coding such as "identity, chunked" gets past the length-only rule, and a line like "Name : value" or a folded line is read differently than other servers would read a forwarded request. Field names should match without regard to case, and malformed lines should be refused. Failed Basic log-ins are also neither logged nor slowed. Each failure should be logged with the client address only, and repeated failures from one address should be slowed down.

Today ParseHeaderLine runs a series of strstr probes over the whole line, such as "Content-Length:", "Transfer-Encoding:", "Content-Type: application/x-www-form-urlencoded" and "Sec-Fetch-Mode: cors". Each probe depends on exact case, and some on a single space. A field the client sends in lower case is silently skipped, so the body length falls back to whatever it was. A "Transfer-Encoding" value is let through as soon as it contains "identity" anywhere. A name with a blank before its colon, or a continuation line, passes unnoticed. strtoll also accepts "+3" as a length. The Authorization check runs in the middle of the head, and a failed attempt leaves no trace.

I want every line split once at its first colon, with the field name compared case-insensitively against a fixed set. A line with no colon, an empty name, or a blank anywhere before the colon gets a 400. This one rule covers "Name : value", folded lines (they start with a blank) and "Content-Length 3". Any Transfer-Encoding at all gets a 411, because no coding is decoded and only length-framed bodies are read. A Content-Length value must start with a digit. The duplicate-length comparison stays as it is, so "content-length: 3" followed by "Content-Length: 4" is still refused. Content-Type and Accept-Encoding use case-insensitive comparisons on the value, and the Sec-Fetch values use the trimmed value and case-insensitive comparisons.

For log-ins, I keep only the encoded word after "Basic " in a member buffer. The check runs once the head is complete, which keeps the header loop free of waiting and lets the check know the client address. Read(ZRFsocket*) fills a new peer field through getpeername, handling both IPv4 and IPv6. When a request comes from a memory source, peer stays empty. Those requests then share the "" entry, and the log prints "?".

The per-address record lives in a process-wide guard behind a mutex. The first five failures are free. After that, each attempt waits for a pause that starts at 500 ms, doubles with every failure and stops at 30000 ms. Reserve hands out turns, so parallel attempts from one address queue one pause apart instead of all waiting the same short time. I prefer a growing pause to a hard lockout because a lockout would also shut out the real user. With a pause, the right password still gets in and clears the record. An address with no failure for 15 minutes is forgotten. The table holds at most 4096 addresses, and when it is full the one whose last failure is oldest is dropped. The sleep happens on the thread reading the request; I should check that this never stalls other connections.

A few edge cases matter. A name of 32 characters or more, or a password longer than kMaxPassword, now counts as a failure instead of being skipped quietly. The log line names only the address and the run length, because a user may have typed a password into the name field. Both the stored encoded word and the decoded buffer are wiped, and Clear() resets the stored credentials between requests. The header file needs the guard class, the peer field and the new member.

Tests should cover the refused cases: lower-case chunked, "identity, chunked", a coding next to a length, a blank before the colon, a folded line, a line with no colon, a signed length, and differing lower-case lengths. Mixed-case names should still yield the form pairs, the kCors flag, and a following pipelined request that starts right after the body. A unit test should pin PauseAfter's values, queued reservations, isolation between addresses, forgetting and success. A server test should check the log text with 127.0.0.1, the absence of the password in the log, and the count resetting after a good log-in. The fixture should clear the guard before each test.